The converter can save a track as KML, GPX, GeoJSON, KMZ or CSV, but none of these lets a user just look at the track on a map without another program. I want a "Map page (*.html)" type in the save dialog, offered in the same place as the others. A page saved this way should open in the browser as soon as it is written, and documents of the other types should not. This matters because most users only want to see where they went. The Qt window's tests need to cover all of this.

The Qt window test builds `TForm1` from a `Seams` struct holding the open and save dialogs, the message recorder, the settings and the UI language. The save-type test converts a two-track file. It saves the first track as GPX and cancels the second, then checks the five filter strings the dialog offers. The session is being taught a map-page format that opens in the browser through a seam. So the window's `Seams` gains a last member, an opener, and the test fixture has to supply one. Otherwise the test won't build, and a real browser would launch during tests.

I'll add a small `NotedPages` class in the test. It implements `kld2kml::DocumentOpener`, records each path it is given, returns true, and opens nothing. The `Window` fixture owns one and passes it into `Seams` in `create()`. I'm implementing the abstract opener interface rather than a lambda, which probably keeps the window's seam the same shape as the session's, where a `PageOpener` adapts `seams_.openPage`.

The existing save-type test is the natural place to pin down the behaviour. Instead of cancelling the second track, it now saves it under "zero" with filter 5, the sixth entry and so the new map page. The expected filter list grows by "Map page (*.html)" at the end, matching the Windows and session tests. Both dialogs still see the same six types. The existing check on offered filters ({0, 1}) stays the same, since only the second dialog inherits the first choice.

The test should check that `zero.html` exists on disk and that the opener was called exactly once, with that path. That shows the page is both written and opened, and the GPX document written first is never handed to the opener. I won't add limits like the cap on pages opened per run, or the no-browser log line, to the window test. The session tests cover those, and this file only needs to show the window wires its opener through.